With an odd frame height, the frei0r plugin fills the odd field's missing last row with a copy of the frame's last (even) line. `fieldfx render` instead repeats the odd field's own last line. The operators therefore see different fields for the same frames depending on the host. The plugin should split and weave exactly as `fieldfx render` does.

Today FrameFields::split walks the frame lines and sends each line to fields[line & 1] at row line / 2. When the height is odd, it then copies field 0's last row into field 1's last row, so the odd field ends with the frame's final even line. weave walks every line the same way, and fieldHeight computes (height_ + 1) / 2 by itself. The fieldio split for `fieldfx render` repeats the odd field's own last line instead. For height 3 the odd field should be lines 1,1, not 1,2. Copying the frame's last line mixes parity into the odd field, and the two hosts disagree.

I don't want to patch the memcpy to point at another row. I'd rather move the line walk into fieldio's frames.h as fieldRows, forEachFieldRow and forEachFrameLine, and have both split and weave call them. Then there is one definition, and the plugin cannot drift from render. fieldHeight becomes io::fieldRows. The weave's comparison against each input's fields must use the same parity and row the walk hands it. A test should pin down, for heights 1 to 6, the frame line behind every row of both fields, including the repeated odd line at odd heights and height 1 (0 and 0). It should also check that the weave visits each line once, from the row that line was split into.